A sequential reader can stall an input reconnection. When the engine reconnects an input, the reader looks at the FIFO pointer before the reconnection flag. If that pointer is null at that moment, the reader returns without acknowledging, and the engine waits for the acknowledgement until its time-out. If the pointer is not null, the reader may pick up the old FIFO while the new connection's fields are still being written.

The read path also locks and releases the input mutex by hand, so an exception thrown in between would leave the mutex held.

Reconnection should always be acknowledged promptly, and locks should always be released.

Today `TakeSequential` loads `input.fifo` and returns false if it is null. Only after that does it check `input.reconnecting`. During a reconnection the engine can clear the pointer, and a reader that hits that window returns without calling the acknowledgement. The engine in `FreeReaders` then blocks on `acknowledgeEvent` until the time-out. Even when the pointer is non-null, it was read before the flag. Once the flag is clear, the reader goes on using a FIFO that may belong to the old connection.

The fix is to test the flag first. While it is set, the reader stops any held read and acknowledges. Once it is clear, the engine has finished writing the new connection, so loading `fifo` and `readerIndex` afterwards gives consistent values. The early return keeps the reader from taking anything while a reconnection is in progress.

The acknowledgement is a spin loop: it sets `acknowledgeEvent` and waits until `reconnecting` clears. It currently sits as a free function in the read-steps namespace, and its semantics belong to the input. I am moving it onto `DURVInputImplementation` as `AcknowledgeReconnection`, so every caller reaches it the same way. That also lets the now unused thread include go.

In `EnterRead` I replace the manual `Lock`/`Release` with a `DURVMutexGuard`. The branch that calls `StopReading` must drop the lock first, because `StopReading` takes `inputMutex` itself. That needs `guard.Unlock()`, so I must confirm that the guard's destructor does not release a second time after an explicit unlock.

The acknowledgement still spins while `inputMutex` is held. That works only because the engine clears the flag without that mutex, and this assumption stays.

`ExitStartReading` goes away from the input file. Where its work ends up, and whether every caller still resets `insideStartReading`, still needs a look. The same goes for the callers of the new member: `StopReading`, `TakeSequential`, both places in `TakeThreaded`, and `EnterRead`.

Along the same lines, `RunCycles` should stop cycling while the input is reconnecting, so the engine can get the writer's `outputMutex`. The manual locks in `FreeReaders`, `CleanUp` and the connect and disconnect code also move to guards.

A test should start a reconnection while a sequential reader polls an input whose `fifo` is null. It should check that the engine gets its acknowledgement without hitting the time-out, that the reader returns false, and that after the flag clears the reader reads from the new FIFO. A second test should throw from inside a guarded section and confirm that `inputMutex` is free afterwards.